When a system with hedged terms (such as "very warm") is written out as rule text in the shared languages, each hedged term comes out under its stored name, e.g. "very_warm". That name is no term the languages know. Rules should say the hedges followed by the base term's name, so the written text reads back as the same system.

Right now ruleWords builds each clause as the variable name, "is" or "is not", and then the term's stored name, looked up from the term index with fabs and minus one. A hedged term that the parser appended to the variable gets a synthetic name like "very_warm". Writing that name out loses the hedge structure. Only the language layer knows how to take a hedged term back apart into its hedges and a base term of the same variable, and only that layer can refuse when no base term matches. So I don't want ruleWords to depend on the hedge builtins directly.

Instead I'll give ruleWords an optional callback, TermWords, defaulted to empty. For each term it may return another spelling. An empty string, or no callback at all, keeps term.name, so the other callers stay the same. Negation still goes before the spelling ("is not very warm"). Tests should check three things: that a hedged term round-trips as "very warm", that negated hedged terms work, and that plain terms are unchanged.